The two save-file readers, one that parses a whole save image and one that reads only the header, each repeat the same steps to read fields and refuse bad input. Both refuse a file that runs out of bytes with "the file is cut short" and pass on the reader's own message when a name has no zero byte. I want those shared steps kept in one place, so the two readers cannot drift apart in what they refuse or how they word it. Every file they accept or refuse today, and every message, should stay exactly the same.

Today ParseSaveImage and ReadSaveHeader each build a ByteReader over the bytes, wrap it in an In, and run a field list. ParseSaveImage runs SaveImageFields and ReadSaveHeader runs HeaderFields. Both then check r.ok() first and refuse with "the file is cut short", then check in.error() and refuse with that text. The blocks are word for word the same apart from the field list, so a fix to one can easily miss the other.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the bytes, the SaveImage, the field list and the error pointer, and returns false with the reason. SaveImageFields and HeaderFields are probably written generically so the same lists serve reading and writing. That is why I pass each one wrapped in a lambda taking In& and SaveImage&, not as a plain function pointer, and make the helper a template over that callable. The helper returns Refuse's result directly, so I need to confirm that Refuse returns false, as CheckCounts's own use of it suggests.

The order has to stay as it is. The truncation check comes before the name error, so a file that is both short and badly named still reports "the file is cut short". ParseSaveImage must still call CheckCounts only after a clean read. ReadSaveHeader keeps its checks before the read and its later "summary count beyond 3" refusal. Tests should pin down both messages through both entry points, and show that a valid save and a valid header still read as before.